When the main window starts or the user clicks a language flag, a language file that fails to load, or a language choice that cannot be saved to the settings file, is silently ignored. Nobody can tell why the text did not change or why the choice is not kept after a restart. The reason should be reported on standard error. The window should keep working as before, with no dialog box.

Right now BuildLanguageList takes the bare int returned by m_languageBar.start(m_language). switchLanguage uses the lowered, raised and tabTitles fields of the LanguageSwitch it gets back. The language bar throws away the results of LoadLanguageFile and writeSetting, so the window never learns that either one failed. I am changing LanguageBar so it collects those failures as text. start will return a LanguageStart that holds the active number and its warnings, and LanguageSwitch gets a warnings vector. On the window side I add a small local warnAll helper that passes each string to qWarning().noquote(). It runs right after start and right after a switch is confirmed, before any flag or title is touched.

I am not using a message box. A failed load leaves the previous text active, and the switch still goes ahead as the user asked, so the window is no worse off and a modal prompt would only get in the way. The batch and image pages probably need the same look at their folder settings. A test should check that a missing language file produces one warning at start, and that a switch still returns the new tab titles while also reporting a failed settings write.